The permission gate finds the subject of a call (command, file_path, path, pattern) by exact key only, but the tools accept keys in any ASCII case. A call with "COMMAND" is judged on no subject yet still runs. The gate should read exactly what the tool runs.

Right now Subject parses the arguments with base::ParseJson and looks each key up with parsed->find, so only an exact key counts. The tools go through ArgReader and FindKey, which take an exact match or else the first key that matches ignoring ASCII case. The shell-argument decoding in the agent has its own `field` helper with the same rule. So "COMMAND" gives the gate an empty subject while the shell tool still runs it. There is a second gap: with case variants such as "command" and "Command", the first-match rule need not pick the value Go's decoder would, where the last one in the text wins.

I would rather not copy the lookup loop into Subject a third time. Instead I want one shared reader and key lookup, ParseJsonFields and FindField in base/json_keys.h, used by Subject, ArgReader/FindKey and decodeShellArgs/isBackgroundTaskCall. Then all of them agree by construction. The doc comments on Subject and on the ArgReader header need to say this. Tests should pin that "COMMAND" yields its value as the subject, and that with case-variant duplicates the gate and the tool pick the same, last value.